In Shift-JIS, some characters have two codes: a kanji can be written in its NEC-selected form or its IBM form, and ≒ can come from NEC row 13 as 81 E0. Two texts made of the same characters can therefore differ byte for byte, and code that compares Shift-JIS bytes treats them as different. Each such character should be brought to the single form the converter writes it in, so that same-character texts compare equal. Bytes that form no character should be left alone.

Today the converter can tell which code pairs are rewritten: `CodeTable::instance().pair` reports them, and `findRewrittenCodes` and `codeBytes` work with them. Nothing yet gives a byte-for-byte canonical form, though. A round trip through `toUnicode` and `fromUnicode` does yield the preferred code, but running the whole text through Unicode would also touch bytes that are no character, and those must stay as they are. So I'll scan only within characters, using `characterLength`. For each two-byte character whose code is in a lookup table, I splice in that code's written form and copy every other byte as it is. When nothing is rewritten I return the input unchanged, which avoids building a copy.

I build the table once, as a function-local static `QHash`. It covers every lead byte from 0x80 to 0xFF and every trail byte from 0x40 to 0xFF that the code table marks `rewritten`, and maps each one to whatever `fromUnicode(toUnicode(codeBytes(code)))` yields. Codes that fail to convert, or convert to nothing, are skipped so they stay as they are. The header needs the declaration and a comment giving the NEC/IBM and ≒ examples. The fuzz oracle probably wants a per-character equivalent of this for answer checks. Tests should pin down three things: an NEC-selected kanji and its IBM form normalise to the same bytes, 81 E0 maps to the written form of ≒, and a stray lead byte at the end or an invalid pair passes through untouched.